In the colour range window, keyboard navigation through the range list can stop one row short at the bottom. After moving to the last row, that row shows only partly in the viewport, though the scroll bar claims the end is reached. The last row should be shown in full.

The test walks the keys through lstRange and then checks that scrollRange agrees with the list's ScrollPosition and sits at or above 100 minus page. Those two checks pass even when the list stops scrolling a little early. The likely cause is that the scroll maximum or page size is worked out in whole rows, while the viewport height is not a whole number of rows. At the maximum the bottom row is then clipped. The test never looks at the pixels, so this goes unnoticed.

I plan to fix this where the list's scroll range is computed, probably so that the maximum covers the partial row, and keep scrollRange in step with it. I also want a test that pins the visible result: after the walk, visualRect of row 99 must end above viewport()->height(). The existing checks stay in place, including that Home returns the bar to 0. If the range grows by one, the bound of 100 minus page should still hold.